When a login may only browse, the status bar shows its note on the restricted rights as an extra pane that pops in before the keyboard lock indicators, while an otherwise unused narrow pane sits empty at the far end. The bar's layout therefore shifts with the login. The note should live in that last pane: empty for a login with every right, filled with the reason for a browsing-only login. The panes then stay put for every login.

Right now CreateStatusBar adds m_paneRights as a hidden permanent widget right after the message pane. Then come the CAP, NUM and SCRL indicators, and last an anonymous QLabel with a minimum width of 12 that never gets any text. SetRights fills in text and tooltip only when the login is restricted, and then toggles the pane's visibility. Showing and hiding a permanent widget reflows the bar, and the empty last pane carries nothing.

I'll drop the anonymous label and make m_paneRights itself the narrow last pane. It keeps its object name, takes the minimum width of 12 and is never hidden. SetRights then stops toggling visibility. It sets the text to the browsing-only note when restricted and to an empty string otherwise. It sets the tooltip from ScreenRouter::Refusal(Cmd::Save, rights) in both cases. For an unrestricted or null rights pointer that tooltip is probably empty, but Refusal's behaviour there still needs a look so no stale tooltip lingers. Clearing the text matters for the case where rights move from restricted to full within one run.

The header comment on RightsPane should say it is the last pane and is empty, not hidden, when the login has every right. The rights test currently checks isVisibleTo. It should instead assert that the pane's text is empty exactly when the role has changeData. Across the roles that pins down both filling and clearing the note.